In the headless backend, each tray icon's record is stored in a mutable wrapper together with the tray host pointer, which is more bookkeeping than needed. Records should be fixed once created and listed only while their icon handle exists, and IsShown should keep following the host.

Right now AddTrayIcon creates a shared LiveTrayIcon that holds both the TrayIconRecord and a pointer to the shared TrayHost. The backend keeps weak_ptrs to it in tray_icons_, and SharedTrayIcon owns the strong reference. TrayIcons() copies icon->record from every entry that still locks, and IsShown reads state_->host->present. The wrapper exists only to tie two lifetimes together. Nothing needs the record to be mutable, and the backend never needs to reach the host through the list.

I'll drop the wrapper. tray_icons_ will hold weak_ptrs to const TrayIconRecord, and SharedTrayIcon will hold two strong references: one to the const record, which keeps it listed, and one to tray_host_ as shared_ptr<const TrayHost>. The record's lifetime still equals the handle's, so listing behaviour should not change. TrayIcons() dereferences the locked record directly. Expired weak entries still stay in the vector as before. A test should check that an icon appears with the right owner, id, size and tooltip while its handle lives, disappears after the handle is destroyed, and that IsShown tracks the host's present flag.